The recording analyzer only prints a per-tick CSV. There is no way to see how a recording would be judged as a whole lesson, in the same columns the lesson history exports. A `--summary` option should print that one-row lesson verdict instead of the ticks. This lets people compare tuning against what the history would record.

Today `RecordingAnalysis::run` always writes its tick header, then one row per 1/30 s with envelope, peak and flag values. Nothing folds the run into the lesson judgement the app keeps in its history. To get that verdict from a recording, you would have to rebuild the app's rules from the ticks by hand. I'll add a `summary` boolean to `RecordingAnalysisOptions` and have the command-line tool set it from `--summary`. When it is set, each tick feeds a `LessonTally` instead of producing a row. After the monitor stops, I finish the tally with the duration from `framesDone` and the sample rate. I then write the lesson-list header and one row using `LessonCsv`.

Reusing `LessonTally` and `LessonCsv`, rather than rebuilding the export format here, keeps the columns identical to the history export. A recording has no date, so I pass an empty `QDateTime` and the times stay blank. The tick header must be skipped in summary mode. The check for a recording that ends early still has to run afterwards. The header comment and the usage text need updating. A test should pin down that summary mode prints exactly the header plus one row, with empty times.